The news view's tests check painting in two places. The view tests capture the client area and inspect rows of pixels: the toolbar stays untouched, the first line shows ink, and one line down shifts the picture by one line height. The paint tests already compare what the view paints pixel by pixel. This overlap means one painting change has to be fixed in two files. The view tests should cover only scrolling by lines and by the thumb, and rewrapping on resize, and the file's header should say where painting is checked.

Today the view test file carries its own screen capture machinery. A Capture struct holds the client pixels and answers whether a row has anything but white and whether two rows match byte for byte. A static CaptureClient updates the window and fills a Capture. One test, PaintsBelowTheToolbarAndScrollsByOneLineHeight, uses these with a ten-line TEN_LINES text. It reads the toolbar's client rectangle and the metrics of DisplayFont to find the first text line at toolbar.bottom + 4 and the line height from tmHeight plus tmExternalLeading. It then checks three things: the rows above that line match the empty capture, the first line gains ink, and after SB_LINEDOWN every row is the earlier capture moved up by one height, with TopLine equal to 1.

This is a second, weaker check of painting. The paint comparison compares whole pictures, so this row-level test adds upkeep and little coverage. It also reaches into font metrics and toolbar geometry that the scrolling tests do not need. I want this file to own scroll positions, the scroll bar, and rewrapping, and nothing about which pixels land where.

I could keep the test and cut it down to the TopLine assertion. I won't, because the scroll-code test that stays already starts from "A\nB\n\n" at line 1 and walks each scroll code, so line-down movement is probably pinned there. Before deleting, I still need to confirm two things in the pixel-by-pixel paint tests: that they cover the toolbar rows staying untouched, and that they cover the one-line shift after scrolling. If they don't, those cases belong there, not back here.

Removing the test and its helpers leaves the ui/font.h and <vector> includes unused, so both go. Nothing else in the file uses DisplayFont. The remaining helpers stay as they are: ShowText, ScrollBar, and Scroll. string.h stays in the includes. Whether anything still needs it after memcmp leaves with RowsEqual is worth a quick look, but I'll leave it rather than guess. The header comment changes to list scrolling by lines and by the thumb, and rewrapping on resize. It also points readers to paint_test.cpp for what the view paints, so nobody goes looking for painting checks here.

This fits the wider cleanup under way in the suite. The quoted-path process test is folded into the commands fixture, which now starts from a name with blanks and checks the caption. The resource test collapses to one menu string plus a compiler byte check. The font test compares one formatted row instead of field-by-field expectations. What must still hold for this file afterwards is that every remaining test passes unchanged: the scroll-code cases, the thumb, and the resize rewrap.